The model editor's Import dialog only offers 3DS and Ovek model files, and its filter labels are never translated. Users should be able to import other common mesh formats (OBJ, STL, PLY, glTF, OFF, FBX, DAE) from the editor, with the dialog in their language.

Today kImportFilter is a plain string listing only "3DS Files(*.3ds)" and "Ovek Model File(*.om)", and ModelEdit::doCommand hands it to MYPLAT.loadFile untouched, so the labels stay in English. The main Open dialog is gaining an "Other Models" entry for obj, stl, ply, gltf, glb, off, fbx and dae, and the editor's import should offer the same set. Probably operation_import reaches those formats through the same model opening code, but that still needs a look. I mark each label with N_ and keep the pattern parts plain. That way the filter stays one constant built from adjacent literals, and the dialog translates the labels when it shows them.

The caller has to change too. The shared trFilter helper walks the NUL-separated pairs and translates each label, so the import call becomes loadFile(trFilter(kImportFilter).c_str()). The partial-import and failed-import messages should go through trFormat as well. The thing to watch in the filter is that each label stays a separate literal with its "\0" right after it, so the pairs split correctly. A test should check the dialog's filter labels, now three entries, and that a file such as an .obj imports through this path.